Several sources and tests no longer match the project's formatter settings. Some lines are wrapped early even though they fit on one line. Others break in awkward places, such as the `one_a`/`one_b` declarations in the screen end-to-end test, where a second declarator starts after a hanging `=`. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise, and any format check fails. The screen end-to-end test and its neighbours should come out of the formatter unchanged, and nothing the tests assert should change.

The screen end-to-end test is laid out as if for a narrower line width than the formatter now uses. Several calls are wrapped although they fit within the current limit. The `Tmux` constructor's `Run` call with the `new-session` arguments spans two lines, `Resize` takes three lines for a one-statement body, and the trailing `<< screen` on the rule check sits on its own line. Other statements are wrapped in ways the formatter would not produce. The `WriteCatalog` argument starts right after the open parenthesis and its continuation lines hang far to the right. The `one_a`/`one_b` and `two_a`/`two_b` declarations split each second declarator's string after `=`, which reads badly. The range-for over the expected screen parts also breaks inside the braced list rather than before it.

None of this changes behaviour; it is purely layout. The cost is that anyone who runs the formatter on this file gets a pile of unrelated hunks. The same drift exists elsewhere. The preview source has a one-line `More` that now runs past the limit, and a `DiffPreview` signature that is wrapped but would fit on one line. Its header declares `DiffPreview` the same way. The agent test has a wrapped `EventTypes()` comparison, and the markdown tests have the table input, the long `OutputPreview` expectation, the `Call` helper and the emoji cases table. I want all of these brought in line together so the tree is clean under the formatter in one pass.

I could hand-edit only the lines that look worst, but that leaves the files still disagreeing with the tool, and the next format run would touch them again. Instead I apply the formatter's own output to each affected file and accept its choices, even where they look a little different from hand style. Examples are the `const std::string` declaration whose second declarator is aligned under the first, and the range-for that breaks after the colon. If the result is exactly what the tool emits, it stays stable.

The edge cases are string content and token order. The catalog JSON in `WriteCatalog` is built from raw string literals joined with `std::to_string(port)`. Re-indenting must move only the whitespace between the pieces and never touch the bytes inside `R"(...)"`, or the port splice would break the URL. The same holds for the markdown table rows and the `ChatTextReply` pieces in `TablesAndFencesAreDrawn`, whose order and contents must stay identical even as they move between lines. The expected strings with UTF-8 box characters and accented Spanish text need the same care. The rule string of `─` characters and the `find_first_not_of("─\n ")` argument must survive byte for byte.

Nothing outside these files needs to change, since no identifier, signature or behaviour moves. The `DiffPreview` declaration and definition still have to agree, and they do because only their wrapping differs. I'll check that no include or comment got reflowed in a way that alters meaning.

For verification, no new test is needed. The existing tests must build and pass unchanged, which shows the literals and argument lists are intact. That covers the screen tests for refused connections, tables and fences, and resize during an answer, plus the agent retry test and the markdown and preview tests. Running the formatter a second time over the touched files should produce no further edits, which pins down that the layout is now the tool's fixed point.